The backup-path test fixture for a non-UTF-8 path does not hold the bytes it is meant to: the byte 0xE4 is supposed to be followed by the plain text "ckups", but the literal does not compile to that. The fixture should contain exactly the intended bytes so the oddity test checks the right input.

In JobOddities, when backupColumns is set, the "PathNotUtf8" entry for the backuppath column is written as "/srv/b\xE4ckups \xFF". A C++ hex escape keeps consuming hex digits, and 'c' is one, so the escape is read as \xE4c, not \xE4 followed by 'c'. That value does not fit in a char. Compilers typically reject it or warn and truncate, and either way the stored path is not the byte 0xE4 followed by "ckups". The later \xFF is fine because the literal ends right after it.

The simplest fix is to close the literal right after \xE4 and open a new one, "/srv/b\xE4" "ckups \xFF". Adjacent literals are joined after escapes are parsed, so the bytes come out as intended and the text stays readable. Writing 'c' as its own escape would also work but reads worse. The other entries, including DescriptionNotUtf8 where \xFF is followed by \r, probably deserve a quick check for the same problem. A test should assert that the fixture's path holds 0xE4 immediately followed by 'c'.